The LV2 edition still describes only the fifteen controls of the original record, followed by the four audio ports. The newer options (bypass, band edges, mix, output level, oversampling and stereo mode) exist in the parameter table and appear in CLAP and VST3, but LV2 hosts cannot see or automate them. They should appear as LV2 control ports, grouped under an "Options" heading, with proper units and named choices. Bypass should be the host's standard on/off switch. Sessions saved with the current port layout must keep loading unchanged.

Today `writePlugin` loops over `param::count` entries and emits one control port per row, using its own index as `lv2:index`. It then emits the four audio ports at `param::count` onward, and the last audio port closes the statement with " .". Rows from `param::count` up to `param::allCount` are never written. `lv2Unit` only knows the five original kinds, so it cannot describe the new `choice`, `mix` and `level` kinds. Global parameters are skipped by the group line entirely (`p.band != param::global`), and only three groups are declared.

LV2 hosts store control values by port index or symbol. So I cannot put the options at indices 15 onward, where the audio ports now sit, without shifting the audio ports and breaking existing sessions. Instead I keep controls 0..14 and audio 15..18 as they are and append the options after the audio ports. The mapping becomes one small function: index below `param::count` stays put, anything above moves up by the four audio ports. I want a named count of audio ports for that. The existing array called `kAudioPorts` then needs another name, `kAudioPortList`. The "no latency port" note goes next to the mapping, because the resampling filters add none.

Since controls are now written in two places, before and after the audio block, I pull the per-port body into `writeControl(f, i)` rather than duplicating it. The statement terminator moves with it. A control writes " ." only if it is the last of `allCount`, and the audio ports always end with ",". Every row now gets a `pg:group`. Global rows map to a fourth entry "options" in the name and label arrays. The group declarations loop up to and including `param::global`, so the bands and options share one indexing. The arrays lose their `kBands` size for that reason.

Bypass is the awkward one. LV2 has `lv2:enabled`, which is the inverse: 1 means processing. I write that port by hand with symbol "enabled", the toggled and integer properties, default 1 and range 0..1. The generic writer would produce a "bypass" symbol with a default of 0, which hosts would not treat as the plugin's switch. Choice rows get `lv2:integer`, `lv2:enumeration` and scale points from `p.choices`, valued by index from 0, matching `choiceCount`. Mix is percent and level is decibels. The plugin comment also changes: band edges can now follow the host rate, and the options are neutral by default.

Other places must follow this layout. The runtime's port connection has to map the same indices back to parameters, including the inversion of enabled against bypass. I still need to check how it does that today. The presets writer probably only lists the fifteen record values, which should be fine while the options stay at their defaults, but that needs a look. The symbols are part of the contract, so a later rename would break sessions just as an index change would.

A test should generate the TTL and check several things: that it parses, that indices run contiguously from 0 to `allCount` + 3, that each of the first fifteen controls and the four audio ports keeps its old index and symbol, that exactly one statement ends with " ." (the last option), and that the enabled port carries `lv2:designation lv2:enabled` with default 1. It should also check that every choice port lists exactly `choiceCount` scale points starting at 0, and that each option's default in its unit is neutral.